Copying an item that carries attachments duplicates every attachment's bytes, and saving an attachment to a file copies its whole content first. With large attachments this wastes memory and time. Since attachment content never changes after it is added, copies should share it rather than duplicate it.

Today `Attachment` holds its content as a plain `std::vector<uint8_t> data_`, so copying an attachment (probably whenever an item is copied) copies the full buffer. `SaveAsFile` also starts by copying `data_` into a local vector, even for by-value attachments that are written out unchanged. Only embedded items need a different buffer: their subject and body converted with `win32::ToAnsi`. Because nothing mutates the bytes after `AddData`, I will hold them as `std::shared_ptr<const std::vector<uint8_t>>`. That is simpler than copy-on-write, and the const keeps anyone from writing through a shared buffer.

The member gets a default empty vector, so `Data()` can always dereference it. `AddData` moves its argument into a fresh shared vector. `SaveAsFile` builds a local buffer only for an embedded item that has `embedded_` set, and otherwise writes `*data_` directly. Every other place that assigns `data_`, such as restoring a saved profile, still needs a look. A test should copy an item and check `SharesData` is true with equal `Data()`, and check that both kinds of attachment still save the right bytes.